Choosing a transfer destination assumes every project is an .mdb file on disk. When the current project, or the one picked as the destination, is a project on a server, transfer does not work. It refuses the chosen project as "an incorrect file format". It also calls a writable server project "cannot be written" because there is no file or folder to check. A user should be able to transfer cards between a file project and a server project, or between two server projects. The checks that protect file projects should stay in place.

Today ChooseTransferDestination opens the chooser in the folder of ctx.session.ProjectPath. It rejects any choice that does not end in ".mdb". After reading the destination's panels, it builds a QFileInfo on the chosen name and refuses when the file or its folder is not writable. All three steps treat the name as a path. For a server project the folder is meaningless, the extension test fails, and the writability test fails because nothing exists on disk. IsProjectFile from db/ProjectName tells the two kinds apart, and the copy and colour import are being taught the same distinction.

I'll gate each file-only step on IsProjectFile instead of adding a separate server branch, so the flow and messages stay as they are. The starting folder comes from the current project only when it is a file; otherwise the chooser gets an empty start. The ".mdb" test and the writability test apply only when the choice is a file. The boolean takes the name `file`, so the QFileInfo becomes `info`. DestinationPanels still runs for both kinds; I probably need to check it opens a server name correctly.

Elsewhere, TransferStore::copy uses a separate route for server ends. The "Transferred from" reason uses the shown project name, and ImportColours reads through its own connection. Tests should cover several cases. A server destination must pass the chooser even though it has no extension or writable file. A non-.mdb file must still be refused. A read-only .mdb must still be refused. The chooser's start folder must be empty when the current project is on a server.